Every plug class's ClassCreator repeats the same allocate-then-PostCreate steps by hand. Some copies check for nullptr and some don't, so the creators are inconsistent. I want a single shared way to build a plug and run its post-creation step, so every class behaves the same and new classes can't get it wrong.

Right now KDuzNull::ClassCreator news up a KDuzNull with the manager and name, calls PostCreate, and returns it. About a dozen other creators do the same: scene, pose, skin, nurb, patch, shape, cache, marker, object, generic node, and the templated option-set constructor. They have drifted apart. Skin, Nurb, Patch, Shape and Cache guard PostCreate with a nullptr check, while Null, Scene, Pose and the rest call it unconditionally. That guard is dead under throwing new anyway. The real issue is duplication: each copy decides on its own how creation is finished.

I'll add one helper in a new header, KDuzPlugMaking.h. It takes a lambda that performs the concrete new. Then each creator becomes one line and the helper owns the post-creation policy. A lambda keeps the constructor call, and any access to a protected constructor, at the call site.

A test should pin down two things. It should check that a plug built through ClassCreator has had PostCreate run. It should also check that the returned pointer has the expected ClassId.